The parse thread still changes files with plain filesystem calls. When a site folder contains a symbolic link, or a folder sits where a file should go, removing the old parse log, installing the dial-protect page and deleting leftover ".temp" files can follow that link and act on files outside the site. A page that cannot be put under its final name is logged as a parsing error and queued to fetch again, so it keeps failing unnoticed. Files should only change below the site folder, never through a link, and such failures should be recorded as create errors, with their reason.

Today ProcessSite deletes the old Parse.log with fs::remove and ignores any error. The member InstallDialProtectPage checks fs::exists on the target, creates its parent folders and copies the source with fs::copy_file, and it logs "Unable to copy dial protect file" if anything throws. ProcessEntry catches any failure from PageProcess, writes "Parsing error: <reason> on <localName> (<status>)" to the parse log and sets the entry back to NewWaiting. After a failed fetch it removes localName + ".temp" and logs "Error deleting file" if that fails. All of these calls follow symbolic links along the path. A link planted anywhere in the site tree can therefore send a delete or a copy to a file the site does not own.

The reprocess, client-data and page-process code is moving to TBeneathFolder, which is rooted at the site folder and does not resolve through links there. The parse thread should do the same. The two deletes become TBeneathFolder(folder).Delete(...), and its boolean result replaces the error_code check, so the "Error deleting file" message is kept. I am dropping the member InstallDialProtectPage. The reprocess code already calls a shared InstallDialProtectPage(parser, site, source), so I call that too and write the existing log line when it returns false. That leaves one implementation instead of two that drift apart. With no std::filesystem use left here, the <filesystem> and <system_error> includes and the fs alias can go.

The bigger decision is how to classify a PageProcess failure. Its Rename and Delete now go through the folder object and probably throw EOSError with an errno. I add a small SystemErrorOf helper that rethrows the exception_ptr and reads ErrorCode from an EOSError, returning 0 for any other exception. If the code is nonzero and not ENOENT, the file could not be put in place because a link or a folder was in the way. Fetching again would hit the same obstacle, so the entry gets FileStatus::CreateError, its reason phrase is set to the error text, and the same line also goes to the strip log. ENOENT, and errors with no system code, keep the old behaviour of NewWaiting: a missing source really is fixed by fetching again. This matches FinalNameObstacle in the client-data code, which also ignores ENOENT. I build the log line once so the parse log and the strip log read the same.

There are some edge cases. CreateError is in the IsRetried set in the client-data code, so I should check that a continued run retries these entries on purpose rather than skipping them. The exception_ptr is read twice, once for the text and once for the code, which is fine because both helpers only rethrow it. ParseErrorCode is still set for every failure.

I also need to confirm that WriteStripLog exists for the parse thread, probably in SiteLogs, and that it writes through the site folder the way AppendTextLine now takes the folder. The new includes are BeneathFiles, Exceptions and FileUtils, plus <cerrno> for ENOENT.

For tests, I would use a site folder where Parse.log is a link to a file outside the site, and check that the outside file survives. A ".temp" leftover reached through a linked subfolder should not be deleted. A page whose final name is a link should end up as CreateError, carry the reason phrase, and show the line in both logs. A page whose source is missing should return to NewWaiting. A dial-protect target blocked by a link should produce "Unable to copy dial protect file" and leave the link's target unchanged.